The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run long while others are wrapped. Trailing comments next to each other are not aligned, and include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace churn. The codebase should follow one consistent, tool-enforced style, so that running the formatter over any file changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

In this file, View keeps many small members on a single line. Examples are the setX/setY/setWidth/setHeight family, superview, setClipsToBounds, rotationRadians and pointInside. Other members, such as setBackgroundColor and setCenter, are already written with their body on separate lines. The include block has a blank line between the Qt headers and the standard headers <cmath> and <numbers>. In addSubview, the comment after setParentItem is not aligned with the comment on the line above it. None of this is wrong for the compiler. The problem is that the style is mixed, so each hand edit reformats a little differently.

I would rather apply one formatter pass across the sources than fix files by hand or leave it for opportunistic edits. A single mechanical sweep gives one noisy change now and quiet diffs afterwards. The sibling files get the same treatment. Animator and SliderControl have one-line functions and single-line case bodies that get expanded, and long signatures that get wrapped. The window test has chained QTest::touchEvent calls broken across lines, its protected: label indented, and gtest moved ahead of the Qt headers. Here, that means every one-liner becomes a three-line body. The two-space gap before the addSubview comment widens so it lines up with the comment above. The Qt and standard includes merge into one block.

The one place I slow down is include regrouping, because moving headers could in principle change what a file sees first. The headers involved here are self-contained Qt and standard library headers, so their order should not matter. It is still worth building every translation unit rather than trusting it. I also check that the rules leave no statement silently altered. Wrapping a lambda or splitting a case label into separate lines must not move a break or a trailing comment into a different branch. The comment on the position case in Animator::apply is the one to eyeball.

No new behaviour needs a test. What needs pinning down is that behaviour is unchanged: the existing View, Animator, SliderControl and Window tests should pass untouched, apart from the reformatting of the test file itself. Beyond that, running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would keep it that way, though whether one already exists still needs a look.